Opening an old-format .xls file whose sheet declares a very large used range is a problem. That range can be as big as 65,536 rows by 256 columns, which the BIFF format allows but our grid cannot hold. The reader hands the file to freexl, and freexl allocates the whole declared range in one go. On some damaged files it never frees that memory. Such files should be refused quickly, before freexl is called, with the same "too many cells" message used elsewhere. That message reports the declared rows and columns, so the user sees why the file was rejected.

Today `biffSano` walks the BIFF records of the sheet stream and checks that each one has sane lengths. For the DIMENSIONS record (type 0x0200) it checks that the first row and column are not past the last ones. It also caps the end row at 65536 in BIFF8 and the end column at 256. A range inside those caps passes, so a sheet claiming 65,536 × 256 reaches `freexl_open`, and freexl allocates the whole range. A structural check cannot catch this. The values are legal for the format. They are only too large for us, so the check has to compare against `limits::cells`.

The scan already parses DIMENSIONS, so I'll have `biffSano` also report the range out through two reference parameters. A sheet stream might hold more than one DIMENSIONS record, so I keep the one with the largest rows × columns product. I compute the product in qint64 so it cannot overflow. In BIFF8 the end row is a 32-bit field and the end column a 16-bit one. In BIFF5 both are 16-bit, at offsets 2 and 6.

In `readXls` I start both at zero, so a stream without DIMENSIONS gives zero and passes. After the validity check I call `troppeCelle(nome, righe, colonne)` when the product exceeds `limits::cells`. I leave the existing per-record bounds alone. Those stored end values are presumably exclusive, so a 65,536-row by 256-column range is exactly what the fields declare. The test should take a valid file, rewrite its DIMENSIONS payload to rows 0..65536 and columns 0..256, and check that the refusal is fast. It should also check that the message contains "65.536 righe per 256 colonne", which pins both the reported numbers and their formatting.